The window layout routine takes a mutable LayoutState from its caller only to write two values into it: the font unit derived from the screen height and the width reserved for the scroll-bar captions. Nothing reads them back except the tests, so every caller has to own and pass a state object for no purpose. The layout call should need only the controls, the screen height and the start-story callback. The tests should check the visible outcome instead: font sizes for each screen height, and caption widths of one unit.

Right now layOutWindow gets a LayoutState& and begins by storing fontUnitFor(screenHeightTwips) into state.FontUnit, then hands that to fontSizesFor. Further down it sets state.HsclLabelWidth to 1 and copies it into a local labelWidth. That local is what positions LBlHscl and QstHscl and what gets passed to placeBarCaption. So HsclLabelWidth is written and then read from a local copy, and FontUnit is read straight back from the state. The function itself never needs the stored values. Their only reader is the test harness, which keeps a LayoutState member and asserts on w.state.FontUnit and w.state.HsclLabelWidth.

I'll drop the parameter and compute both as function-local constants. FontUnit becomes a const std::int16_t taken from fontUnitFor, and HsclLabelWidth becomes a const std::int16_t equal to 1. I'll use HsclLabelWidth directly in the Move calls and placeBarCaption calls, which also removes the labelWidth alias. I could keep LayoutState and just stop the tests from touching it, but a struct that exists only to let tests look at internals is the coupling I want to remove. The layout arithmetic stays the same: the bars start at w/2 + 0.2 + 1 and are w/2 - 0.4 - 1 wide, exactly as before. The longer Move lines just get rewrapped.

The declaration in the header has to lose the LayoutState& parameter. The struct itself may become unused, so I need to check whether anything else refers to it before removing it. Every call site needs the argument dropped. In the test harness that means removing the state member and passing screenHeightTwips straight after the LayoutControls.

In the tests, the font-size check can't read the unit any more. I'll fold the unit into the expected story font, since LBl is set in the font unit: 12, 15 and 24 at 600, 768 and 1080 pixel screens. That pins the unit through the visible LBl font size and widget point size. The HsclLabelWidth assertion becomes checks that LBlHsclLBl and QstHsclLBl are one unit wide. This assumes placeBarCaption sizes the caption to the width it is given, which I should confirm. It tests the actual result on screen instead of a stored number.